Loading a reference file builds its lookup indexes right away, even when a scan never looks anything up. For a large checklist this costs about as much as reading the file. Indexes should be built only when first needed, and lookups from the scan's worker thread must stay correct.

Right now CReferenceFile::Load calls the virtual BuildIndexes straight after reading the rows. CEditionFile overrides it to fill m_index, and FindEdition reads that index directly. The base class is moving to lazy building: Load only clears the indexed flag, and each lookup calls NeedIndexes first. NeedIndexes checks an atomic flag and, the first time, builds under a mutex. Lookups are const, and the scan runs them from a worker thread, so BuildIndexes becomes const and m_index becomes mutable. I prefer this to building once at load behind a separate flag, because a scan that meets no executable never pays for the build.

For this file, BuildIndexes gets the const signature to match the new override, and the probe overload of FindEdition calls NeedIndexes before m_index.Find. The other FindEdition overload probably forwards to the probe one, but I still need to check that. A test should show that a lookup right after Load finds rows, and that loading again rebuilds the index and does not serve the stale one.